The text-file fuzzer only round-trips text through the save encoding of the platform it was built for. On Linux that leaves the Windows-1252 path, with its fallback to UTF-8, unfuzzed. Every saved file must load back as the same text, so both save behaviours should be checked on any build.

Right now the harness first checks that the loaded text is well formed, that every CR ends a line, and that it starts with neither CR nor U+FEFF. It then calls TextFileBytes(text) once, loads the bytes with TextFromFileBytes, requires the same text back, and runs a second round to show nothing more changes. TextFileBytes is gaining an encoding parameter that defaults to the platform's kSavedTextEncoding. So the harness would keep testing one encoding per build. The Windows1252OrUtf8 choice is the tricky one: text can fit the code page yet load differently, as "Ã©" read as UTF-8 or "ÿþ" read as a UTF-16 mark, and it must fall back to UTF-8 behind a mark.

I'll loop over both enumerators and apply the same two checks to each, passing the encoding explicitly. I only assert the round trip and the idempotence, not which bytes are chosen. The exact bytes belong in the unit tests, while the fuzzer looks for any input where loading disagrees with saving.